Saving the form writes a desktop rating (user.baloo.rating) even when the person never touched Rating. An untouched Rating shows its default of 1, so a plain save quietly gives the file half a star in the desktop's tools. A desktop rating should be added only when the person chose a rating. Separately, one ID3v1 tag can end up with some fields in Latin-1 and others in UTF-8. A reader cannot tell them apart, so a tag should use one encoding throughout. The save tests need to expect both behaviours.

The tests check saved attributes against the helper saved_attributes. That helper always includes user.baloo.rating set to std::to_string(rating). As a result, every save test expects the desktop rating to be written. That includes AnUntaggedMpegFileMovedPastIsUntouchedAndSaveTagsItWithNoGenre, where nobody touches Rating and the form saves its default of 1. The test currently treats that half star as correct, which is the behaviour I want to stop.

In the save code, writeFields will record whether Rating was changed, through fieldChanged(FIELD_RATING). The desktop rating is then added only where the file already has one or the person chose a rating. Rating still always goes to the Haiku attribute. So the tests need two expectations. I'm removing the desktop rating from saved_attributes and adding saved_rated_attributes, which builds on it and sets user.baloo.rating. I prefer this to a boolean parameter on the one helper: each call then says plainly whether a rating was chosen, and the untouched case keeps the short name. SaveAppendsTagToUntaggedMpegFile sets rating 7, so it moves to the rated helper. The moved-past test keeps saved_attributes and gets a comment saying why "1" must not appear.

One case these tests leave open is a file that already carries a desktop rating and is saved without Rating being touched. By the rule above that rating should still be kept in step. I haven't checked which test covers it, so that still needs a look. Other tests that call saved_attributes after setting a rating will also need to switch helpers. I'll find them by running the suite, not by guessing.

The second fix is ID3v1 encoding. FormText.Id3v1TextIsLatin1ForOtherReadersAndEveryTextComesBack currently sets a Japanese title and a Latin-1 artist. It expects the title as UTF-8 bytes at offset 3 and the artist as Latin-1 at offset 33, all in one tag. That is exactly the mixed tag I'm forbidding: nothing in an ID3v1 tag says which field uses which encoding. write_id3_string is gaining a latin1 flag, so the writer can choose one encoding for the whole tag. With that change this test's expectation no longer holds.

I could keep the Japanese title and expect every field in UTF-8. But this test is about Latin-1 for other readers, and the one-encoding case appears to be covered in FormatsFormTags.AnId3v1TagHoldsOneEncoding. So I'm changing the title to "Ärger", which does fit in Latin-1. The title bytes then become the six bytes "\xc4rger\0" at offset 3. The artist check at offset 33 is unchanged, and TagLib still reads the artist back as "Café über". The stored attribute stays UTF-8, so user.haiku.Audio:Title is expected as stored_string of "Ärger". The form reading the copied tag back should also show "Ärger". The updated comment should point at the other test for the mixed case.

Together, the tests pin down four things. A chosen rating reaches user.baloo.rating. An untouched one leaves no desktop rating while still writing Audio:Rating 1. A tag whose texts all fit Latin-1 is written entirely in Latin-1. Every text still round-trips through the attributes, TagLib and the player's own reading.